The window-geometry struct carries the bare name `Placement`, which says nothing about what is being placed. It sits in a settings header, next to `WorkArea` and `Settings`. Rename it so that its purpose is clear wherever it appears, in line with the clearer naming going on elsewhere. Behaviour must not change.

Today the header declares a struct `Placement` holding left, top, a client width and height, and a maximized flag. `RestorePlacement` returns one, and `StorePlacement` takes one by const reference. The name is generic and could mean the placement of anything. Other renames nearby move toward descriptive names, such as `ChromeSpec` becoming `ChromeOptions`. I'm renaming the type to `WindowPlacement` and leaving the function names alone. They already read well, and keeping them means fewer call sites change.

This is a pure rename: fields, order and defaults stay the same, so brace-initialisation like `WindowPlacement{30, 40, 820, 610, maximized}` keeps working. I also need to update the definitions of both functions, the local variable in `RestorePlacement`, the main form's `FormShow` and `FormClose`, and the restorePlacement and storePlacement tests. Those existing tests should pass unchanged apart from the type name, which confirms the behaviour is the same. A project-wide search for any remaining `Placement` uses is still needed.